The loading code for the game's screens still leans on the launcher: it pulls its config and player-data headers from there, and it keeps its sprites in a home-grown owning pointer. The intro screen also cannot tell which menu screen is open. Any open menu counts as the main menu, and screens are passed around as bare ints. The player's face portrait sits loose on the driver instead of with the rest of the heads-up display. The game side should stand on its own, with menu screens typed and reported truthfully, so the intro reacts to the real screen.

Right now `LoadBitmaps` builds the intro sprite with two callbacks. The first returns `TIntroSprite::MainMenuScreen` whenever `IsMenuOpen()` is true and 0 otherwise. The second forwards an int to `ShowMenu`. A comment admits this is a stopgap until the menu reports its screen. On `gsStartGame` with a player, the face sprite goes into a driver member `PlayerFace`. The logos and the loader sprite in `ShowLoader` use `MakeOwned`, which yields the custom `TOwned` type.

The header is moving on. The driver now owns the menu by value and exposes its current screen. `ShowMenu` takes a `TMenuScreen` in which None closes the menu. The HUD is a member the driver owns, beside the screen sprites. So the intro callbacks can read `Menu.Screen` directly and pass a `TMenuScreen` through, and the face sprite becomes `Hud.PlayerFace`. I could keep the int bridge and convert at the boundary, but that keeps the lie about which screen is showing, so I'm dropping it. `TIntroSprite`'s constructor has to accept those typed callbacks; I still need to check its signature and the places that compared against `MainMenuScreen`. Any code that drew or released `PlayerFace` on the driver, probably in `UnloadBitmaps` or the frame drawing, needs to point at the HUD instead.

The ownership side is mechanical. Every `MakeOwned` in this file becomes `std::make_unique`. This assumes the members are now `std::unique_ptr`, as `LoadFont` already is. `LoaderSprite.get()` still feeds `AddSprite`, so the loader path behaves as before. The includes swap the launcher's Config and PlayerData headers for `engine/Settings.h` and `game/PlayerData.h`. I still need to confirm that whatever this file read from Config now lives in Settings.

Edge cases: with the menu closed, the intro now sees the None screen rather than 0. I have to make sure the intro sprite treats None the way it treated 0. If it ever branched on other int values, that mapping needs a look. A test should pin four things. The intro callback returns the actual menu screen, not just main-menu-or-nothing. Choosing a screen from the intro reaches `ShowMenu` with that screen. The face sprite exists only after loading `gsStartGame` with a player. The loader sprite is still registered and drawn.